The device's connection handle can be replaced from another thread, for example during reconnect or replay, while the settings dialogs read it on the UI thread. That read is currently unsynchronised. Every dialog that starts a settings worker should read the handle in a well-defined way.

Right now `flipScreenSetting::loadData` and `powerfrequencySet::loadData` pass `m_device->m_handle` as a plain read into the `getFlipCFGThread` and `getPowerCFGThread` constructors, guarded only by the `m_device` null check. Since the handle is probably written off the UI thread, I am making the `orvaDevice` member atomic. Each reader then has to take an explicit snapshot with `.load()`. Relying on implicit conversion inside the `?:` against `nullptr` is awkward, because an atomic is not copyable and the operand types don't line up cleanly. The explicit load also makes the single read obvious. The null-device path still yields `nullptr`.

The snapshot is only a pointer value. Whether the handle stays alive for the worker is a lifetime question, and this change does not address it. I'd like a look at whether these workers lock the handle the way `getRecordListThread` does with `appendLock`. The same edit has to reach every reader across the other dialogs, including lan, wifi, OSD, time, record plan and replay. A test should compile every reader and run a dialog load while the handle is swapped concurrently under a race detector.